Each of the suite's applets (the OSD, the mail checker, the CPU/RAM monitor) carries its own copy of the same Win32 window plumbing. Each has a static window procedure that forwards to a member handler, its own stored HWND and accessor, and its own copy/move deletions. Each also declares its own window titles, class names and WM_USER message numbers as local constants. These copies can drift apart, and the shared message numbers and names have no single authority. I want the applets to share one window base and one set of suite-wide names. The visible behaviour of the windows must stay the same.

Today OsdWindow derives only from INoticeHost. It owns a raw m_hwnd with a Hwnd() accessor, declares a static WindowProc that forwards to a private HandleMessage, and spells out its destructor and deleted copy operations. The header also defines kMainWindowTitle, kNoticeClassName, kNoticeMessage (WM_USER + 300) and kAppearanceMessage (WM_USER + 302) locally, and declares ProgramDirectory(). The mail and load windows repeat the same pattern with their own titles, classes, mutex names and the reload message at WM_USER + 200. That duplication is the cause: apart from a static_assert on the reload message in the load header, nothing ties these values together except that they happen to match.

I'll make OsdWindow derive publicly from a shared platform::Window, declared in platform/window_win.h. The base owns the handle, the static procedure, the Hwnd() accessor and non-copyability, and it dispatches to a virtual HandleMessage that OsdWindow overrides. INoticeHost stays as a second base. The names come from platform/suite_names.h. I prefer this to a template helper or a macro, because all three windows already need the same virtual hook and the base can carry ownership once. ProgramDirectory() leaves this header. Its callers probably need to take it from the shared platform code, and I still have to check where it lands. The notice window stays in platform::UniqueWindow, and TimerProc stays static because SetTimer needs a plain callback.

The OSD .cpp has to follow. Registration moves to the shared WindowClass description using platform::kOsdClass and the icon IDs from osd_resources.h. Every use of the removed constants and of m_hwnd has to switch to the shared names and Hwnd(). Tests should pin that the message numbers stay at their old WM_USER offsets and that the title and class strings are unchanged, because other processes find these windows by name. They should also check that a created OsdWindow still receives a notice message through its overridden HandleMessage.